After a picture decode, its freed memory often stays resident. Large blocks freed by the decoder are not reliably returned to the system, so each thread that has decoded can keep tens of megabytes that the picture memory budget no longer counts. Resident memory should drop once a decode's memory is freed, so the budget bounds what is resident and not only what is in use.

Right now `MemoryBudget::Hold::release` calls `malloc_trim(0)` when a hold of at least 1 MiB is given back, and only for a budget built with `giveBackToSystem`, which `pictureMemory()` is. That treats the symptom rather than the cause. glibc raises its mmap threshold each time a mapped block is freed, up to 32 MiB, and its trim threshold up to 64 MiB. So after one decode's coefficients or surface is freed, the next decodes' large blocks come from the decoding thread's own heap, and that heap's freed top stays resident. The trim also walks the heaps on every large release. Fixing both `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at glibc's initial 128 KiB stops the dynamic adjustment. Each large block is then mapped on its own and unmapped when freed, and the free top of a heap goes back above 128 KiB, with no trim pass needed.

I'll do the `mallopt` calls once, through `std::call_once` in the `DecodeTicket` constructor, so it happens before the first decode allocates. Setting them earlier, process-wide at startup, would be the alternative, but tying it to the first decode keeps it inside the picture code. This is still process-wide, which the old comment in `release` wanted to avoid, so the header comments need rewording. The `giveBackToSystem_` flag, `kTrimFrom` and the `malloc.h` include leave the budget code, and `pictureMemory()` drops its third argument. A test should check that after a large decode's memory is freed, resident memory returns close to where it was before the decode, and that this still holds for later decodes on the same thread.